The second half of the batch warnings test trims the input down to two lines through a chain of successive removals. It is hard to tell which lines survive, so the expected "第 2 筆" warning is hard to check. The test should state plainly which lines it keeps.

In the warnings test, after the first comparison against the reference file, I change `batchNo` and then cut `in.lines` with `removeLast()` followed by `removeAt(1)` twice. To see which lines are left, the reader has to replay each removal, because every one shifts the indices the next one uses. The result depends on how many lines the fixture has. If it has five, what remains is the original first and fourth lines. The second of those is the one whose fee of 30 is not smaller than its amount of 30, which gives the single expected warning about entry 2 (D04).

I plan to assign `in.lines = {in.lines[0], in.lines[3]}` directly. That names the surviving lines by their original positions, so the intent can be read at a glance, and it no longer relies on a particular fixture length. The braced list is built from the old contents before the assignment replaces them. The expected warning list stays the same: it should still hold exactly that one message.